When an older catalogue is opened and the upgrade is declined, startup still goes on to run the integrity check and ask for the password. The user then sees "Recovery Cancelled" or "Logon Denied" on top of "Upgrade Cancelled". A declined upgrade should end the startup checks there.

In frmMenu::MenuStart, a declined upgrade shows "Upgrade Cancelled!! / Nothing To Display?" and sets failed. The code then keeps going regardless. It calls maintenance->VerifyDataIntegrity() when a maintenance subsystem exists, then VerifyPassword(). Both of these belong to the current file format, so on an old file that was not upgraded they can fail, and each adds its own refusal message. I am wrapping the integrity and password checks in a guard on !failed. That leaves the existing checks and messages untouched, and the later setEnabled(true) and the failure branch still run as before. Returning early would skip those steps, so I am not doing that. I am also leaving the integrity check and the password check independent of each other, because this task only concerns the declined upgrade.

A test should write a file that is not a current catalogue, so the upgrade declines, and then call MenuStart. It should assert that the command state ends at no-catalogue. It should also assert that the upgrade prompt appears while neither "Logon Denied!!" nor the recovery prompt does.